When a kept address has a domain written in compatibility characters such as full-width letters, the verdict output gives no hint of how mail software will actually read that domain. Both the CSV verdict rows and the table verdicts should show, for kept addresses only, the normalized domain as a suggestion, so users can spot and fix such addresses. Otherwise the field stays empty.

Today appendVerdictRows writes each verdict row and ends it after the reason columns, and writeTableVerdicts fills steps and reasons (including the put-back-by-hand case) but nothing that says how a kept address's domain is really read. A domain in full-width letters passes the filters but looks different from what mail software resolves. I want a small helper that takes the text after the last '@', returns empty if there is no '@' or if every byte is below 0x80, and otherwise asks currentRules() for its compatibilityForm, falling back to empty when that gives nothing. Skipping pure-ASCII domains early keeps the common path cheap and avoids suggesting something identical. Reusing the rules' own normalization, rather than hand-mapping full-width ranges, keeps the suggestion consistent with how the rest of the tool judges addresses. That means including steps/current_rules.h.

In the CSV, only kept rows (no removal) get the extra quoted field, appended after the existing columns; removed rows stay as they are. In the table path the suggestion goes into v.suggestions for every kept address, hand-restored or not. I should probably check whether the CSV header and the table's suggestion column need updating elsewhere. Tests should pin an ASCII domain giving an empty field, a full-width domain giving its mapped form, an address without '@', and removed rows being unchanged.